Pellacord can keep the PC awake only while it watches an app. Users also want to keep it awake without an app, for a set time or until they release it. They want this from the tray or the command line, for example --for 2h, --until 07:30 or --hold, with optional --screen and --then. This helps long downloads or presentations that have no single process to watch.

Today the thread's execution state is shared through ExecutionStateMux, which has EXECUTION_SLOTS = 9 slots: one for the window's watch and eight more. A hold with no app needs its own slot. Without one, it would have to borrow a watch's slot, and then releasing that watch could drop the hold's flags, or the reverse. So I raise the count to 10 and update the comment to match. The mux combines all slots, so nothing else in it should need changing, though any code that sizes arrays from the old count still needs a look.

The hold also needs a power request reason. OpenPowerReason formats its text from an app title through FormatPowerReason, and that fits "keeping awake for 2 h" poorly. Rather than special-case a null title, I add OpenPowerReasonText, which takes the finished string. OpenPowerReason then formats the title and calls it. A test should check that both paths produce the same reason for a title, and that reopening still closes the earlier request.